When the disk is full, the month folder for a day sometimes cannot be made. The day files then go straight into the base output folder instead of waiting for a later try, so they end up in the wrong place. Files that are still waiting when the engine shuts down disappear without any message. Also, when a run resumes a day whose earlier part a stopped run already wrote, the new files land under numbered names instead of replacing that earlier part. Transient faults should lead to retries, lost files should be reported, and a resumed day should replace its earlier part.

Today `dayFolder` tries `files_.makeFolder` on `folder/month`. On any failure it prints a line (unless `quiet`) and returns the base `folder`, and `closeDay` writes both day files there. That fallback is right for lasting conditions: a link, a file sitting where the folder should be, or missing permission. It is wrong for ENOSPC and similar faults, which pass once space frees up. In those cases the files should sit in `pending_` and go to their proper month folder on a later `retryPending`. So I want `dayFolder` to tell the two kinds of fault apart. A small `isPassing(errno)` covering ENOSPC, EDQUOT, EIO, ENOMEM, EINTR and EAGAIN makes `dayFolder` return "" with errno left as `makeFolder` set it.

When `closeDay` sees an empty folder, it does not call `write`. It records `errno` into `file.error`, builds the intended path from the base folder, month and name, prints that the file is tried again later, and queues the file. `retryPending` calls `dayFolder` quietly and only writes when the folder is non-empty, so a still-full disk just keeps the file pending. I keep the fallback to the base folder for non-passing errors, because changing that would alter behaviour people rely on. I also put the errno check before the `!quiet` message, so the misleading "falls back" line does not appear for a full disk.

A file still in `pending_` when the `DayFiles` object dies is gone for good, and nothing says so today. I add a destructor that prints one line per pending file, with its path and the last error text. `out_` must outlive the object, as the constructor comment already requires.

The third need is resuming a day. `writeDayFile` treats a regular file with other data at the name as something to keep, and writes a numbered copy beside it. When the engine goes on from a state that an earlier, stopped run already wrote part of, that existing file is just the earlier part of the same day, and it should be replaced. I add a `goes_on` parameter, defaulted to false so other callers keep today's behaviour. With it set, only `kNotRegular` still leads to a numbered name. `DayFiles` gets `goesOnFromWrittenDay` to set `goes_on_`, which `openDay` resets. Each `Unwritten` carries the flag, so a retry after a full disk still replaces the file rather than numbering it.

Tests should use the memory file system's `fillDisk`. With the disk full over the month-folder creation, neither file should appear in the base folder. They should be pending and land in the month folder after space returns and `retryPending` runs. The new `failures()` count can confirm that ENOSPC actually occurred. Further tests should check that destroying `DayFiles` with pending files prints one line per file. They should also check that a day flagged as going on replaces a differing file at its name, while an unflagged day still writes a numbered copy.